The KWin and GNOME desktop models each keep their own private copy of the same helper that reads a rectangle (x, y, width, height) out of a reporter's JSON object. Have both models share one definition so the two readings of reported geometry cannot drift apart.

Today KWinDesktopModel and GnomeDesktopModel each define a file-local rectOf in an anonymous namespace with the same body. It builds a QRectF from the "x", "y", "width" and "height" keys via toDouble. KWin uses it for window frames in updateWindow and for screens in readScreens. GNOME uses it for monitors in applyState and frames in applyWindow. Both models already include this header for the ReportedWindows template, and this header is the common ground for reporter-fed models. So I'll move the helper here as an inline free function in namespace tavorin, named reportedRect to say where the format comes from, and pull in QJsonObject and QRectF.

It has to be inline because the header is included from more than one translation unit. The KWin source loses its anonymous namespace entirely. The GNOME one keeps its own for the text helper. Behaviour is unchanged: missing keys still become 0.0. A small test should feed a JSON object with those four keys, and one with keys missing, and check the resulting rectangle.